In the dish library, a dish name that already exists is refused only if that dish has at least one ingredient. A dish that has been created but has no ingredient yet is missed: adding a second dish with the same name, or renaming another dish to it, goes through. The two dishes then share their ingredient rows, and saving either keeps the rows twice or loses one of the dishes. Such a name should be refused with the usual "已有相同菜肴名，不能重复录入" message, whether the dish is new or renamed. Nothing should change in the library.

The existing ADuplicateNameIsRefused test covers the case that already works. In 素菜类 it types 红烧肉 as a new dish. It expects exactly one message, saying the name already exists in 荤菜类, and it expects the dish column to be unchanged. So the duplicate check looks beyond the current category and already catches a dish that has ingredient rows. The gap is a dish with no rows yet, such as one just added. My guess is that the check looks for the name among the stored ingredient rows rather than among the dishes themselves. A dish with no ingredients is invisible to that lookup. I need to confirm this in the add and rename handlers.

The fix belongs in the name check. It should also consult the dishes that exist in the category list, including ones that have no rows. The message must name the category that holds the dish, here 冷菜类. I will apply one check to both the add button and the modify button (FlatButton1_XG). Renaming is the nastier route, because the renamed dish already owns rows, and merging them with an empty namesake is what produces the doubled or lost rows at save time. I prefer this to patching the save path to de-duplicate, because by then we cannot tell which dish the user meant, and the user should hear about the clash while typing.

In the test file, the add-and-type sequence repeats: click the button, settle, find the grid editor, type the name, press Return, settle. I will fold it into a typeDishName helper that takes the button, so the same steps drive both add and rename. The old test's final assertion, that FlatButton1_Add reads 添加菜肴 again afterwards, drops out of that test. If that state is still worth checking, it probably belongs in the helper. I need to decide that when writing it.

The new test pins down the whole path. In 冷菜类 it creates 凉拌三丝 with newDish, then types the same name through the add button and expects one refusal. It then selects 拍黄瓜, records its ingredient column (which must not be empty), and tries to rename it to 凉拌三丝. That should give a second identical refusal. Afterwards each of the two names should appear exactly once in the dish grid.

The test then checks that nothing leaked. Selecting 凉拌三丝 should show an empty ingredient grid. It adds 胡萝卜(红) at 60 and 黄瓜 at 40 with the picker and saves through the N_Save action. After that, DishLibraryChangeState() must be DishLibUnchanged, and closing with SpeedButton5 must produce no further message. Then the test reopens the library. 凉拌三丝 should still appear once, with those two ingredients and amounts and a DBText_ZL of 100, and 拍黄瓜 should still have its original ingredients.

Edge cases to keep in mind: the name should also be refused when the clashing empty dish sits in another category, as the 荤菜类 example shows for dishes with rows. Renaming a dish to its own current name must not trigger the refusal. I will make sure the check excludes the dish being renamed.